Closing the TVL window today ends the session at once: the window hides and the app exits, even when unsaved work would be lost. We want the window's owner to be able to ask the user first, with a yes/no warning whose buttons it labels itself. Pressing Enter in that warning should keep the window open, because leaving is the choice that loses data. The question must also work in scripted runs that use the answers file. There it should be logged like the file dialogs are and answered from the file, so tests can cover both choices.

Right now this file offers file dialogs and a plain informational message box, and nothing that returns a yes/no. In scripted mode, scripted_line builds a JSON entry for the file request while it holds g_answers_lock. It appends that entry to the ".log" file next to the answers file, then pops the first line of the answers file and rewrites the remaining lines back. An empty or missing line means "cancelled". The window side needs a question it can put to the user from its close path, so the close can be held back. Nothing here can give that answer, either interactively or from a script.

A question dialog needs the same log-and-pop handling, so I am moving that block out into a helper, take_answer, which takes the entry. The caller still holds the lock, so the locking stays in one place and scripted_line only builds its entry and returns the helper's result. While moving it I am changing the dump to use the replace error handler. The question text can come from the owner and may hold invalid UTF-8, and with the default handler the dump would throw; the replace handler writes a substitute character. This also applies to file-dialog logging, which only gets more lenient.

ask(text, cancel, accept) takes the lock. If scripted, it logs a "question" entry with the text and both button labels, and returns true only when the popped line equals the accept label exactly. An empty line, a missing line or any other text counts as cancel, so a script that runs out of answers never quits by accident. The lock is released before any GTK work, which matters because gtk_dialog_run spins a nested main loop. Interactively it builds a warning message dialog with no stock buttons and adds the caller's two labels. The default response is cancel, so Enter keeps the window. It also sets the "TVL" title as show_message does, and returns whether the response was accept. Closing the dialog from the window manager gives some other response and so counts as cancel, which is the right answer here.

The window also has to change. The user's close, whether from delete-event or the view's close signal, should consult a check set by the owner before calling close(). It should also guard against re-entry while a question is open, because the nested loop could deliver a second delete event. That guard lives in the window code. The owner then wires its check to ask.

Tests should use the answers file. An accept line should let the window close, and a cancel line or an empty file should keep it open. The log should hold one "question" entry with both labels in order. Existing file-dialog scripts should still log the same entries and consume one line each.